The source formatting has drifted and is now inconsistent. In some files, switch statements put every short case label on its own line with the return on the next one. In others, a simple function call or declaration runs past the usual line width, or its continuation arguments no longer line up with the opening parenthesis. The content-mode geometry in UIImageView is one example, and the button alignment helpers and detail-cell builders are others. I want the code reformatted to one consistent style so diffs and reviews stay readable. Nothing about behavior may change.

In UIImageView::imageRectForContentMode, each simple case sits on two lines: the label, then a return of bounds or of a CGRectMake built from x0, y0, bw, bh, w and h. The ScaleToFill label falls through to Redraw, which returns bounds. ScaleAspectFit and ScaleAspectFill share a braced block. The same split-label pattern appears in the button's blockOriginX and blockOriginY. Elsewhere, argument lists wrap at different widths or hang at indents that no longer match the call they belong to, probably because the surrounding names were edited without re-indenting.

The cause is hand formatting with no shared rule. I'd rather apply one formatter configuration across the tree than fix files piecemeal, so the style can be checked mechanically later. That configuration allows short case labels on a single line and uses a wider column limit. Under it, every one-statement case in the content-mode switch collapses to label plus return on one line. The braced aspect-fit/fill block keeps its multi-line form because it holds several statements. The two cases that only say break collapse too. The long enum in the layout header breaks to one enumerator per line because it no longer fits, and over-long calls re-wrap at the new limit.

Other files will need the same pass, including the button code, the detail-cell builders and the layout-constraint header. Each edit there has to be whitespace-only. I still need to check whether any file depends on manual alignment that the formatter would disturb in a way that hurts readability, for example comment tables. Those could be fenced off instead.

The risky edge is semantic drift hidden inside a reformat. When ScaleToFill and Redraw are joined, the empty ScaleToFill label must still fall through to the Redraw return. The final return of bounds after the switch must stay where it is. No case can gain or lose a return. The same holds for the Left/Fill and Top/Fill fallthroughs in the button helpers. Existing geometry tests for content modes and button alignment should pass unchanged. A format-check step in the build would pin the style so it doesn't drift again.